Creating suppliers and clients relies on lock and sub-account SQL that lives in the trade module's per-engine SQL tables, even though account allocation belongs to the parties module. Party creation should be serialised and numbered in one place, on both engines, so trade doesn't carry its own copy.

Today the SQLite table of engine statements in trade gives `lock_tiers` as an empty string, since SQLite already serialises writers. It also gives `last_sub_account`, which takes the largest three-digit suffix starting at the fifth character, matched with GLOB. The Postgres table does the same with a fixed advisory lock and a regex. In trade, `tiers_named` re-checks only when the lock string is non-empty. The real owner of sub-account allocation is `parties::automatic_account`, so these two entries duplicate knowledge that belongs in parties. `tiers_named` now calls `parties::lock_party_creation` and re-looks unconditionally.

I'll drop both fields from the SQLite table, the Postgres table and the `EngineSql` struct, and also remove the include in the trade tiers file. Whatever still reads `last_sub_account`, probably the parties allocation code, needs checking so it carries its own per-engine query, including the SQLite no-op lock. A test should run both engines and create two tiers concurrently. It should check that each gets a distinct sub-account and that a repeated name returns the existing row.